The CLI's CSV import, the clone-file loader and the text reader each open and read files with raw POSIX calls: open, fstat, read or pread, EINTR retry loops and manual closing. The same logic is written several times, slightly differently each time, and it keeps these modules tied to Unix headers. The wanted outcome is that CSV import keeps its current behaviour while going through the project's platform layer. That means the same "not a plain file" refusal, the same size limit and message, and a readable reason on failure. The other readers should follow suit, so file access lives in one portable place.

Today ReadCsvFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then calls fstat. It rejects anything that is not S_ISREG with "not a plain file". It rejects an st_size above kMaxCsvFile with a message that gives the byte count and the limit in MB. Otherwise it loops on read in 64 KB chunks, retries on EINTR, stops with "too large for a table" once the text grows past the limit, and closes the descriptor at the end. LoadFile in the clone-file code and the buffered Reader in cmcGTex repeat the same pattern, with their own flags and their own retry loops. That duplication, plus the platform headers it drags in, is the real problem. Every copy has to get EINTR, closing and growth-while-reading right on its own.

I want one small reader in the platform layer. It opens a path and refuses non-regular files with a distinct status. It reports the size and reads everything up to a limit, returning a TooLarge status when the file grows past it. It offers positional reads for cmcGTex and a Reason() string for errors. I could instead move only the loop into a helper that takes an fd, but then callers would still include fcntl and sys/stat and manage descriptors. Owning the handle in an object makes closing automatic. For cmcGTex, the Reader can hold a unique_ptr to it and drop its destructor.

In ReadCsvFile I keep the user-facing texts as they are. NotAFile maps to "not a plain file". The size check before reading keeps the detailed message. A TooLarge from the full read keeps the short message, and any other failure uses the reader's reason in place of strerror. kMaxCsvFile becomes int64_t, since off_t belongs to the POSIX side. The same goes for kLargestFile in the clone loader. That loader now gets the size limit only through the read, so an oversize clone file still ends as FileErr_Format. The probe that CmdRead uses before reading the radio also moves into the platform layer, as CanWriteFileAtomically next to the atomic writer. The isatty check moves behind a console helper.

Tests should pin down the behaviour. A directory passed to CSV import should give "not a plain file". A file over 4 MB should give the message with its byte count, and a missing file should give a non-empty reason. A normal CSV should read back byte for byte. For the clone loader, a directory should give FileErr_FileOpen and an oversize file FileErr_Format. cmcGTex should still read lines across buffer refills, including CR LF pairs that straddle them.